The port selection dialog tells users very little. A hover shows no serial number or driver for an adapter. The dialog offers no way to find which port the sensor is actually on, and no way to enter a network serial server instead of a local device. Users need these in both English and German, so they can pick the right port and reach sensors behind device servers.

The comporttexts namespace holds each user-visible string as a TextPair of English and German, returned from a function-local static. Today it has entries such as inUseAdvice, and PortList picks the wording with pick(uiLanguage, ...). The dialog is growing three features. First, a port tooltip with serial number and driver lines. Second, a search that walks the listed ports and reports progress, a found sensor, or that none answered. Third, a network address field that takes rfc2217:// or socket:// forms. Each needs wording in both languages, so I add pairs in the same style rather than hard-coding English in PortList or the dialog.

The progress text has three placeholders: port, index and total. The found line has three as well: port, factory number and model, and SearchResultLine passes "-" when the model is empty. The German strings must keep the same %n order. The button label "Search" probably matches the object name the dialog tests look up, but the object name and the label should not be confused.

Tests should check the exact English found line, "COM 1: sensor <number>, Q-Series SSI (QH)". PortToolTip should leave out the serial and driver lines when their values are empty. The address hint should match what IsNetworkAddress accepts.